The focus cue in the depth estimator measures how much texture a region has, not how sharp it is. A defocused area with strong texture scores as in focus, and a crisp but lightly textured one scores as out of focus. Each picture is also rescaled against its own sharpest tenth, so a film that is soft throughout still shows "sharp" regions. As a result, depth built from focus follows texture rather than the camera's focal plane. Focus should instead reflect edge sharpness on an absolute scale. A clean edge should read as sharp and a blur a few pixels wide as soft, whatever the contrast or amount of texture.

Today `LocalCues::measure` takes `picture.detail`, which holds the mean absolute luma gradient per block, and box-filters it into `focus_` with `kCueRadius`. It then divides by the 90th percentile of that result from `planePercentile`, floored at 1.0, and clamps to 0..1. Mean gradient grows with both sharpness and the amount or contrast of texture, so a busy blurred background can outscore a smooth, well-focused face. The per-picture percentile also hides global softness: it always stretches the strongest detail to 1.

What separates focus from texture is the shape of the edges. A sharp edge takes its whole change in one step, while a defocused one spreads it over several samples. So per block I want the steepest luma step and the luma range, and their ratio. It is about 1 for a clean edge and low for a ramp, independent of contrast. I map the ratio linearly to 0..1 between `kSoftRatio` (0.15, roughly a blur over six samples) and `kSharpRatio` (0.7), then apply the existing box mean. There is no percentile normalisation any more, so the scale is absolute. Adding `kFlatRange` (8 luma levels) to the range in the denominator keeps flat or noisy blocks from producing a spurious high ratio. Low-range regions drift toward soft instead.

An edge often straddles block boundaries, so one block may hold the steep step while its neighbour holds part of the range. I therefore take a 3×3 maximum of both planes before dividing, with a small separable `maxFilter3x3`. It clamps rows at the top and bottom and repeats the edge column at the sides, and it must behave when the width is 1. It writes into `steepest_` and `range_` members so nothing is allocated per frame, and `scratch_` holds the ratio before the box mean.

`WorkPicture` has to carry `steepest` and `range` in place of `detail`. The estimator needs to fill them per block, which replaces its `computeDetail` and block mean of detail. The header comment on focus should describe the new meaning. Tests should check that a clean step gives focus near 1, that a ramp over about six samples gives near 0, and that a flat patch gives near 0. They should also check that a low-contrast sharp edge and a high-contrast one score alike.